A matrix file with more than 256 matrices, or a matrix with more than 256 messages, should be refused by the shared XML loader itself. The status text should name the limit that was broken. Doing this in the loader means every reader, and any check made before saving, applies the same rule. Other XML files must not be held to the matrix counts.

Today Load checks the file size and the measured shape against XmlLimits through LimitExceeded, then checks the GBK bytes. Nothing in that path counts matrices or messages. The matrix-manager test read those two faults from manager->GetLoadStatus, so the counting probably happens while the matrices are built, apart from the loader. I want it in the loader instead. The reason is that a save-side check combining MeasureXml and the content counts can then reuse it, and a file that would be refused on load is never written. I count on the parsed TiXmlDocument rather than in ShapeCounter, because the counter is lexical and knows nothing of which element is which. The count takes the MATRIX children of the root and the MESSAGE children of each. In Load it runs only after parsing and the GBK check both pass. It returns kNone when there is no root or when limits.matrices is not positive, which is probably how files other than matrix.xml opt out. The code that counted during building may then be redundant, and I should look at it.

The loader test should build exactly 256 matrices, the first holding exactly 256 messages, and expect "was read". One extra matrix should give "holds more than 256 matrices, over the limit". One extra message should give the messages text. The same oversized body written as other.xml should still read. The matrix-manager version of this test goes away.